The benchmark tools' shared argument helper is being reworked. It should be handed the application itself, and it should let a tool read any numeric option with a default, not only offer a runs-only accessor. This benchmark has to move to that interface and behave as before: `--runs` defaults to 5, `--dump` stays optional, and the folder and squad handling is unchanged.

Right now this main builds its arguments with `BenchArguments(app.arguments())` and gets the run count from `args.Runs(5)`. The rest of the body reaches into `args.folder`, `args.squad` and `args.options`. Once the helper takes the `QCoreApplication` and offers a general count lookup keyed by option name, those calls no longer fit. I pass `app` directly and ask for the `--runs` count with a default of 5. I also bind const references named `folder`, `squad` and `options` to the members of the parsed struct. That way the body reads the same as a bench that parses its arguments inline, and those lines don't have to change again. The references are fine because the struct lives until `main` returns.

The early exits stay as they are. If `--dump` names a file that can't be opened for write and truncate, the program returns 1 before `BenchSetup` runs. If `BenchSetup` fails, it also returns 1.

The old `Runs` probably kept the count at least 1; the inline variant elsewhere clamps with `std::max(1, …)`. I need to check that the new lookup clamps the same way for `--runs 0` or a non-numeric value. The other callers of the helper also have to be moved over.

A test should pin down four things:
- With no options, the bench does 5 runs.
- An explicit `--runs` value is honoured.
- A positional folder is still picked up.
- The dump file is truncated and written when `--dump` is given.